The skinned dialogs and the generated test form have no regression tests in the skin-and-widgets suite. The mapping from a dialog's buttons and links to the value the caller receives is not checked. Neither is the bare form's behaviour with no handlers overridden: whether its pane keeps its size on resize, and whether a plain close actually destroys it.

These mappings decide what answer callers act on when a user clicks, follows a link or force-closes a prompt, so a silent change could make the app act on a wrong answer. I want tests that fix the expected values and behaviour.

The suite already runs widget code on the UI thread through session->runOnUi and checks layout results afterwards, for example the flags pop-up focus rule. I can add two more cases the same way. The first covers the choice-based prompt, wxGUIDialogFreeWithHelp, and the skinned message box, Tirovander::CustomMessageBox. The second covers the generated form, GeneratedTestFrame, used as it comes. Both need their headers included here, and the form test reaches m_tabbedPane directly from the test body, so that member has to be public.

For the prompt, the values the code must keep are these. Successive addChoice calls return 4, then 5, so choices are numbered from 4 upward and do not overlap the lower codes. The message box registers a button under wxID_CANCEL with value 1. A second button registered with wxID_ANY must get a fresh window id, not wxID_CANCEL, and must map to its own value of 4. A link added with addLink must map to -1, because following a link does not end the dialog. An id the box never handed out, such as 16, must also map to -1. That covers the case where the window is closed by force: its code is not an answer, and the caller must not mistake it for one. I check these through value() directly and do not show the dialog modally, because a modal loop would block the test.

For the form, I use a local subclass that only forwards constructor arguments, so none of its handlers are overridden. I resize it to 800 by 600, lay it out, and read the tabbed pane's size. It should stay 421 by 190, which is the same size the tabbed-pane layout test already feeds to contentPanelRect. The pane should not stretch with the frame.

Then I call Close(false). The form's close handler should let the event continue, so wxWidgets' default processing schedules the frame for deletion. I check that through wxPendingDelete.Member(form) inside the same UI call, before the idle loop deletes it. This pins down that the generated base behaves like an ordinary frame. A handler that swallowed the event would leave the window alive and fail the test.